Every section of the host HTML report (model, analysis images, curvature statistics, combs, deviation, draft) builds its own tables and figures by hand. The labels and number formats of the results are also written out separately in each section. So the same figure and table markup is repeated, and the report can drift from the other places that list the same results. I want the report to get its result rows and the model summary from the shared description of those results. Each section should still produce the same kind of tables and captioned figures, so that a label or format changes in one place only.

Right now each section hand-builds its HTML. modelSection writes Parts, Meshes, Triangles, Vertices, Faces and Size rows itself. It prints Faces as "&ndash; (mesh input)" when the count is negative. statisticsSection loops over a local array of labelled values formatted with num(…, 5). imagesSection and combsSection each render an image and wrap it in the same figure, img, figcaption and settings-table markup. Outside this file, the deviation and draft sections do the same again, and the draft one keeps its own degrees() helper that turns "-0.00" into "0.00". The report also has its own ModelInfo struct. modelInfo() copies oxHostCad::ModelInfo into it field by field, remapping sources to files, faces to -1 when not positive, and max − min to size.

The cause is that nothing is shared. The figure markup exists in four copies, and the labelled value tables exist in three. The meaning of each result field, meaning its heading and how its number is printed, lives inside the report rather than with the results. I'll let oxResultFields::rows turn a result struct into rows using the field lists from oxHostResults: model(), curvature(), deviation() and draft(). On the report side I'll add a Rows type (heading and cell pairs, both HTML), table and tableRows for value tables with class="n" cells, and figure for an image with its alt text, caption prefix and settings rows. In tableRows I use the two-argument arg, so a value containing a "%" marker isn't substituted a second time.

I'll also drop the report's own ModelInfo and use oxHostCad::ModelInfo directly. modelInfo() then only fills in sources from oxHostScene::meshNames() when no file was read. Keeping a parallel struct would mean keeping the copying and its special cases, which is what I want to get rid of.

Some details need care. Size isn't a field of the CAD struct, so modelSection appends it after the field rows and computes it as max − min only when hasBounds is set. Otherwise it uses a default Vec3f, which osg zero-initialises, as the old default did. Parts stays a hand-written row because its entries are escaped names joined with line breaks, not numbers. The Faces value for mesh input now comes from how the model field list prints faces. Before, the report showed a dash note for anything not positive, so I need to check that oxHostResults::model() keeps an equivalent. In imagesSection the AnalysisMode row still comes first, followed by the image's shown rows. That relies on shown's element type fitting Rows, which probably holds but needs a look. Settings cells in figures keep their plain td without the numeric class, as before.

Other code has to follow. The header swaps OSGVector.h for oxHostCad.h and adds utility. write() now uses an oxHostCad::ModelInfo, and any other user of the old struct's files, size or faces members needs to move over. The deviation and draft sections switch to figure and table with their result field lists, and the draft face table uses oxResultFields::degrees in place of its local helper.

A test should render a report for a small known scene and check several things. The model table should keep its headings and values, including Faces for a mesh-only input and Size when there are no bounds. The curvature, deviation and draft tables should show the same labels and precision as before, and a zero draft should read 0.00. Each figure should keep its alt text, caption and settings rows in order, with AnalysisMode first in the image figures.